The chance-chain report compares measured chains with one exact figure. That figure does not match machines that favour the chance symbols only while their reserve is high. The simulation should count how many prizes favoured those symbols, outside a chance state and within one, so the exact chain figures can be computed at the measured share and checked against the all-favoured and none-favoured bounds.

Today, when a spin finishes, the run loop adds its result to two tallies: the bySetting tally for the spin's setting and the machine's own tally. It records quick, chance and plain draws and prizes, plus chains. Nothing records whether a prize's symbol favoured the chance symbols. The spin probably carries a favoured flag already. The Tally struct gains a two-slot favouredPrizes array, indexed by e.spin.chance: slot 0 is outside a chance state, slot 1 is inside one. Both tallies should count it in the same loop as everything else, and only when the spin both paid a prize and was favoured. Tally::merge must add both slots, or the shop and day totals lose them.

The report divides slot 0 by plain plus quick prizes and slot 1 by chance prizes. A test on the pinned day should check two things. On the full-reserve machines, favoured prizes equal all prizes, and on the empty ones they are zero. The exact per-chain figure at a mix should lie strictly between the figures at none and all.